In the SQL console, opening a table with "TABLE:name" gives a grid where only existing cells can be changed. You cannot add a row and you cannot delete one, so anyone looking after reference tables still has to write INSERT and DELETE statements by hand. The grid should take a new row at the end, marked as new until it is written, and write it when the user leaves it, with the engine filling the AUTOINC column. It should also delete a row after asking first. A write the engine refuses must leave the grid matching the table and report the engine's message.

Today TableEditModel reads the table once through its Query and keeps m_changed, a list per snapshot row of the values written since the table was read. current() looks in that list first and otherwise falls back to m_query->value(row, column). setData writes a single cell through the engine, using the primary key to address the row. A table with no key is read-only, and AUTOINC columns are never editable. Because every row is tied one-to-one to a row of the query snapshot, there is nowhere to put a row the snapshot lacks, and nothing to take out when a row goes away.

To fix that, the model's rows need their own list. Each Row records the snapshot row it came from, or -1 for a row added in the grid. A snapshot row also keeps its changed cells, and an added row holds all its values in added. Deleting a row then removes it from m_rows and leaves the query alone. Posting a new row adds a Row whose values come from re-reading the table, so the model shows what the engine actually stored: the AUTOINC value it assigned, texts cut to the column width, empty text as NULL. I also considered re-running the whole query after each insert or delete. I rejected it because it would drop the grid's position and the other edits.

The new row that is still being typed stays outside m_rows, in an optional m_pending. pendingRow() is m_rows.size(), rowCount counts it, and headerData labels it "*". appendRow returns the pending row if one already exists, and -1 when the table is read-only. postPending writes the row. If nothing was typed it just drops it. If the engine refuses it, the row stays pending with what the user typed so it can be fixed or dropped, and writeFailed carries the engine's words. deleteRow on the pending row only drops it. For a stored row it deletes by key and keeps the row if the engine refuses. I factor out bindKey to build the key WHERE clause with named parameters, and readRow to run a SELECT on a condition and return that row's values. The UPDATE, DELETE and re-read can all use them. A small Typed helper turns an empty string into a null QVariant, the same rule the cell writes already follow. The m_dropping flag probably stops re-entry while the pending row is being removed from view.

Tables without a key stay read-only. I considered addressing rows by the engine's row number, but VACUUM renumbers rows, so that address does not last. The header comment should say this, and editable() exposes the key check to the window.

The console window needs Insert and Ctrl+Del actions on the grid. They are enabled only for an editable table, Ctrl+Del asks for confirmation first, and a status label sits below the grid. The window must also post the pending row when the current row moves off it. data() gets a default role so callers can write model->data(index).

Tests should cover these cases. Insert opens an editor on the first editable column of a "*" row. Leaving the row writes it with the AUTOINC filled in and the text cut. Saying "Nem" at the delete prompt keeps the row, and "Igen" removes it from both the table and the grid. A text in an INT key is refused, the row stays new, and the table never gets the row.